When the recycle bin is emptied, nothing lasting records what was done, which places were touched, or what went wrong. Users and maintainers want a journal kept on disk on Windows as well as Linux, so that past empties can be checked after the fact.

Today the Win32 WinMain builds a Win32SettingsStore and a list of platform services, then hands them to Form1 through the Services aggregate. The last entry is lifetime. Nothing in that set gives the form a place to write a record of empties. The emptying code already fills an EmptyReport with places. The fake shell in the test harness now copies reportToGive.places into it and can throw "the disk went away". So the data exists, but it only lives for one call. Services is probably gaining a journal member, so every place that builds one has to pass it, or the build breaks.

I keep the journal format in a shared JournalFile, so Windows and Linux write the same thing. Only the location is per platform. On Windows that is JournalLocation from a win32 header, and on Linux it is linux_platform::JournalLocation. I construct the journal after the settings store and before Form1, so it outlives the form. A test should check that a report with places, and an empty that throws, both end up in the journal.